When a program sets a display mode smaller than the monitor on an X display, the SDL presenter acts as if nothing changed. A full-screen window is not shown as the program's screen fitted onto the monitor with its proportions kept. Pointer positions, warps and window moves stay in monitor pixels rather than the program's pixels, so clicks land in the wrong place. Other windows are not placed where the program put them. Window surfaces should also avoid the costly software OpenGL path on machines without a hardware driver. Setting `PELLORA_DEBUG` should report which video driver is presenting.

Right now the SDL presenter knows only the monitor. `SDL_CreateWindow` and `SDL_SetWindowPosition` take `shape.client.left/top` as they are. Motion and button events pass SDL's window coordinates straight through. `WarpPointer` and `PointerPosition` use global monitor coordinates, and `Moved` events carry SDL's raw positions. `Present` wraps the program's buffer in an RGB888 surface and hands it to SDL. Nothing in this file knows that the program thinks the screen is, say, 640 by 480 while the monitor is larger. The `Presenter` interface needs a way to be told about that logical screen, and the SDL, headless and other presenters each have to implement it. Whatever sets a display mode probably has to call it, and that caller still needs a look.

I will keep the mapping in a shared letterbox helper rather than in each presenter. `FitLetterbox` gives the fitted rectangle, `ToScreen` and `ToSource` convert points between the program's pixels and the monitor's, and `DrawLetterboxed` converts and scales into a 32-bit target in one pass. The headless presenter can then use the same arithmetic and expose the result as a whole monitor-sized frame that a test can read. I could have let SDL stretch through its own scaled blit. That would skip the bars and the aspect ratio, and it adds another copy. So `Present` draws straight into the window surface, locking it only when `SDL_MUSTLOCK` says so. It does this only when a mode is set, the window is full-screen, the surface size differs from the buffer, and the surface format is `SDL_PIXELFORMAT_RGB888`. In every other case it falls back to the existing path, so an unusual visual still shows something.

The same reasoning explains the `SDL_HINT_FRAMEBUFFER_ACCELERATION` hint set to "0" before the video subsystem starts. SDL may otherwise back window surfaces with an OpenGL renderer. Without a hardware driver that means a software rasterizer, which costs memory and CPU every frame, only to copy what I already converted. When `PELLORA_DEBUG` is set, a line on stderr names the driver, so someone can confirm which path is in use.

Pointer handling has to be symmetric. Over a mode's full-screen window, `ToProgram` maps motion and button coordinates back through the letterbox fitted to the window's actual size. It returns early if that size is not positive, which avoids dividing by zero. `WarpPointer` maps from program to monitor, and `PointerPosition` maps back. Windows that are not full-screen keep their own size, and `OnMonitor` maps only their position. Their `Moved` events are mapped back with `ToSource`. A full-screen window's moves are dropped, because the mode placed it and the program should not see it wander.

Window managers are not guaranteed. With a mode set, I also position a full-screen window at 0,0 myself and size it to `ScreenSize`, alongside the usual `SDL_WINDOW_FULLSCREEN_DESKTOP` request. `SetLogicalScreen` treats a non-positive width or height as "no mode" and clears both values, so one zero cannot leave half a mode behind. `ScreenSize` remains the monitor's own. The interface comment should say so, because every mapping depends on it.

A test should go through the headless presenter, since it shares the helper. With a logical screen smaller than its 1024 by 768 monitor, presenting a full-screen window's buffer at the logical size should give a monitor-sized frame. The picture should be centred with black bars where the aspect ratio leaves room. A buffer already at monitor size, a non-full-screen window, or a logical screen of 0 by 0 should keep the old whole-buffer behaviour. Separately, `ToScreen` followed by `ToSource` on the letterbox should round-trip points inside the picture. Points in the bars should map somewhere sensible near the edges.